When a dynamic-channels section names a segment number far larger than any device has, the reader creates a segment for it anyway. An EDS file should not make the reader do more work than its contents justify. Absurd segment numbers should be rejected with a diagnostic, and real segments should keep loading as they do today.

In readDynamicChannelsSection, every key carries a segment number. Negative numbers already return early. For anything else, the code looks the number up in segments and, if it isn't there, builds a new EdsChannelSegment with that number. Nothing bounds the number. I expect the cost of an unbounded number comes from what later code does with it, probably something that scales with the number's size, but I still need to check that. In any case, a handful of bytes in the file should not be able to buy that much work.

I'll add a constant, maxChannelSegment = 0xFFFF, in the anonymous namespace. When the number is unknown and above that limit, I'll call reader.diagnose with "Seg %1 out of range" and the line number, then return, the same way the negative case bails out. I only check new numbers, so segments that already exist are not affected. Tests should cover three cases: 0xFFFF is still accepted, 0x10000 produces the diagnostic and creates no segment, and the keys of a normal segment still load.